When a word-list file is bulk-registered, any words the input method refuses only show up as a count and a single "most common reason". That reason is often empty or unclear. Users cannot tell which lines failed, or why, so they cannot fix their files.

Each refused entry should be reported with its line number, reading, word and a readable reason, and the summary should still show the most frequent reason. Word lists from other input-method tools, which use their own part-of-speech names, should import correctly. Export should also be able to write those tools' formats, not just our own.

Today `ReadDictionaryText` tallies refusals in a `std::map<std::string, std::int32_t>` keyed on `ime.LastErrorDetail()`. At the end it picks the largest bucket and appends it to `lostDetail` through `SystemText`. Nothing records which record failed. If the input method gives no detail, the key is the empty string. The `!most->first.empty()` guard then drops the reason from the summary altogether, so the user sees a count and no explanation. That is the core complaint.

I want a reason that is never blank, so I'll build it in a fixed order. First comes whatever the input method says, read through `ErrorDetailOf(ime)`. If that is empty, `CheckWordFields(reading, word)` may name a concrete field problem, and I use its `MessageOf` text. Otherwise the reason is the plain `msg::kCannotRegister`. Because the reason is now already a `std::u16string`, I'll re-key the tally map on `std::u16string` and drop the `SystemText` conversion when appending the top reason. The empty-check on `most->first` can stay as a harmless guard.

For the per-line report I'll fill a `RefusedLine` with the record's line number, the reading, the word and the reason, and hand it to `messages.Refused`. It has to hold copies, not views. `reading` and `word` are buffers reused for every record, so a view would silently change under the sink if the sink keeps entries for a later listing. I'll also add `RefusedLineText` so every consumer formats a line the same way: the `%d 行目` number, then reading, word and reason separated by tabs. That output stays easy to paste into a spreadsheet or back into an editor. `MessageSink` needs the new `Refused` member, and every implementation of it, including test doubles, has to be updated. I still need to look at where those live.

Foreign part-of-speech names are the second need. `table.PosStyleOfName` only knows our own names. I'll route the lookup through `MapPosStyle(record.posName, table)` from `core/pos_mapping.h`, which probably tries a translation for other tools' names before falling back to the table. The existing cache stays: it only re-resolves when `record.posName` differs from `lastName` or no style has been set yet. That keeps the cost per run of one part of speech, not per line.

On export, `WriteDictionaryText` and `ExportFile` gain an `ExportFormat` parameter. `ExportFormat::Own` keeps the existing `WriteDictionaryLines` call with the chosen `OutputEncoding`. Any other format goes to `WriteForeignLines`, which does not take `encoding`. I'm assuming each foreign format fixes its own encoding, and I should confirm the UI doesn't offer an encoding choice that then gets ignored. The result handling after the write is untouched, and the protections in `ExportFile` for the program's own files still apply before the write. All callers of both functions need the extra argument.

Tests should pin down several things. A refused record produces exactly one `Refused` call with the right line number, reading and word. The reason follows the fallback order: the input method's detail wins, then the field-check message, then `kCannotRegister`. The summary names the most frequent reason with its count, even when the input method gives no detail. `RefusedLineText` produces the exact tab-separated layout. A file using another tool's part-of-speech name registers with the mapped style. `ExportFormat::Own` output is byte-identical to before, and a foreign format reaches `WriteForeignLines`.